Creating a set spends much of its time in two serial hashing chains. One is the read-back at the end, which goes through each file block by block on a single stream. The other is the whole-file MD5 taken during the pass. On large sources, and with few recovery blocks, both are the slow part of the job. I want creation faster here while it keeps catching exactly what it catches today: a changed source, volume or split piece must still fail with the same code and file name. The written bytes must not change at all.

Today the read-back hashes each file in a simple loop. It reads up to a megabyte at a time, hashes each block with MD5 and CRC-32, pads the last block with zeros to the block size, and optionally feeds a whole-file MD5 along the way. The order is serial and easy to trust. During the pass, the whole-file MD5 of a big file is also one serial stream, and the arithmetic waits on it. I plan to split the read-back into stretches of files that start on block boundaries and are hashed by several streams side by side on each thread. I also plan to move the pass's whole-file MD5s onto a thread of their own that works on copied data. Both changes are about scheduling, and scheduling is exactly where a block can silently go unchecked or a byte can change.

So before touching the hashing, the tests have to pin down behaviour from the outside. The first test uses a hook on BeforeVerification that rewrites one file after everything is written and before it is read back. It runs over a mix of sizes: a 1234567-byte file, a 20000-byte one, a 5-byte one and an empty one. The changes hit the first byte, a byte past the middle, the last byte, a byte appended, a byte truncated, the last byte of the smaller file, the tail of the tiny file, and growth of the empty file. Each case runs on one and two threads, and with default memory and with memory squeezed to 6 * 3 * 3000 so that the job takes several passes. Every combination must give kFailDataVerify and name the changed file. That covers block boundaries, the padded last block, size checks, and whichever stream happens to own the block.

After each case I restore the source and delete the outputs and any ".bad" copies, so that the next case starts clean. A second test covers the other side of the read-back. It damages a volume mid-file and expects kFailPar2Verify, the volume's final name, and a kept ".bad" file. It also damages a split piece and expects kFailDataVerify under the piece's name. The damage has to land on the work path, via PartPathOf, because the hook runs before outputs are renamed.

For the pass, failure tests are not enough. Moving the whole-file MD5 or changing how blocks are spread must not alter a single written byte. I add a digest test that seeds the fixture's generator, builds each case, and runs an MD5 over every name and file in the folder in listing order. It then compares the result against fixed hex strings, which were taken from a build whose read of the sources hashed every block and every file in separate streams. The cases cover one large file, many files with an empty one, many recovery blocks, small blocks, several passes, splitting and no recovery. The one-thread and two-thread variants share a digest, so thread count is shown not to matter.

Comparing to reference digests is stronger than the existing test that compares thread counts against each other. That test would pass if every variant broke the same way. Exact digests tie the output to the reference build's bytes.

The test file needs functional for the change callbacks and core/md5.h for Md5Context. The verification code will probably no longer include functional itself, so the test should not rely on it coming along indirectly.